When a file cannot be opened, created or written, the user only learns that it failed, not why. A missing file, a folder given where a file was expected, a path through something that is not a folder, and a permission problem all end up as the same bare open, creation or write error. The operating system's reason should stay with the pending error, be cleared with it, survive a pending-error scope, and follow the same first-error-wins rule. A folder opened as a file should report "is a directory". With this, messages can say why a document could not be used.

Every failure in the platform file code today calls model::setError with only an ErrorCode, so errno is lost when it is reported. openForReading is the clearest case. It opens with O_NONBLOCK, and if fstat fails or the result is not a regular file it closes the descriptor. In both cases, and when the open itself failed, it ends with a single FileOpen, so a folder and a missing file cannot be told apart. DocumentLock::acquire, ReplacementFile::create, File::write, File::sync and the rename in commit all drop errno the same way.

I keep the errno next to the pending code in the model, with the same first-pending-wins rule, so a later failure cannot attach its reason to an earlier code. setError becomes the reason-less case of setting a code with a reason. clearError and PendingErrorScope must save, reset and restore the reason along with the code, or a scope could hand back a code with a stale errno. In this file I add a small failWrite helper. It picks DiskFull or FileWrite from the errno and records the errno with it, replacing three copies of that ternary. In ReplacementFile::create I read errno into a local before removeFolders runs, because that cleanup makes its own system calls and may overwrite it.

openForReading needs its two failures handled apart. When the open itself fails, errno is the real reason. When the open succeeds but the file is not regular, there is no errno from the system, so I report EISDIR for a folder and 0 for other special files such as a FIFO, and let the code's own text carry the meaning. If fstat fails, the zero-initialised stat struct is not a folder, so that case records 0 as well. A write that returns 0 has no errno either, so failWrite gets 0 there. In acquire, the errno that counts is the one from the read-only fallback open, which is the last call before the check.

Tests should pin these cases. Locking a missing file gives FileOpen with ENOENT. Creating a replacement under a path whose parent is a plain file gives FileCreation with ENOTDIR. Opening a missing file, a folder, and a path through a missing folder gives ENOENT, EISDIR and ENOENT, and each reason goes back to 0 on clearError. On the model side, a scope must restore the reason along with the code. A reason-less code that is already pending keeps the reason at 0, and a second failure does not replace the first reason. Callers that build user-facing text from this, such as the workbook open and save paths, should clear the pending error before acting so that the reason they read belongs to their own failure.